Today, every run of the tool writes new ACLs straight onto files and folders. Nothing can be previewed, and nothing is kept to undo the run. Two things are wanted. First, a dry run: it checks each new descriptor, writes nothing, and lists for each object the entries it would take out and put in. Second, a real run that can keep a backup of each object's descriptor exactly as it was read, before that descriptor is overwritten. If the backup cannot be recorded, that object must not be written and the run must stop. Nothing should change without a recoverable copy.

Today, CMyFileSecurity reads an object's descriptor, copies the DACL into m_dacl, and lets Remove and Add edit it. Remove uses erase_if and keeps only a count. Update canonicalises the DACL, serialises the descriptor, re-parses it to check it matches, and then writes it with WriteDescriptor. The class has no notion of a run. So it cannot skip the write, cannot tell anyone what it dropped, and once Read returns it forgets the path and the original bytes. Those bytes are what a backup needs.

My plan is to give the constructor an optional CRun pointer, defaulting to nullptr so existing callers keep their behaviour. In Read I remember the path and the raw descriptor bytes. In Update, after the re-parse check, I branch. For a dry run I assign the checked DACL to m_dacl, report success and return without writing. For a real run with a backup, I call backup->Record(path, original) before WriteDescriptor. If that fails, I set the label "Backup(<path of backup file>)", take the error from errno, set run->stopped and return 0. Putting the check after validation means a malformed descriptor still fails with EINVAL even in a dry run, and a descriptor that would not be written is never recorded. Recording the original bytes, and not a re-serialised form, keeps the backup identical to what was on disk.

To list the changes I add m_removed and m_added to the class. I clear both in Read so they only cover the current object. Add appends a copy of the new ace. For Remove, erase_if throws the matching entries away, so I switch to stable_partition on sid != sid. That keeps the survivors in their original order and collects the matching entries at the tail. I copy the tail into m_removed, then erase it. The count is the tail length, so the ERROR_NOT_FOUND path is unchanged. The procedures code prints these lists after Update when the run is a dry run. Report marks the object as failed. I also add Run() and Accounts() accessors for those callers.

Tests should pin down several things. A dry run leaves the stored attribute byte-for-byte unchanged, yet still rejects an invalid DACL. m_removed and m_added reflect only the edits since the last Read. Remove keeps the order of the remaining entries. A backup Record failure returns 0, writes nothing, produces the Backup(...) label and sets stopped. A successful real run records the pre-change bytes under the path given to Read.